The LSTM step loop on AVX2 machines is slower than it should be. Its matrix-product blocking handles only part of the gate vector per pass, so every h value is broadcast more times than needed. Also, the gate activation pass computes the sigmoids before the candidate tanh, even though the cell update waits on the tanh. I want the AVX2 path tuned for throughput on current hardware (Zen 5 in particular), with results unchanged, because this step sits in a per-sample hot loop.

Today the AVX2 branch sets rowPacketsPerPass to 5 (40 rows) and chains to 2, so a pass keeps ten accumulators live. With 16 vector registers that leaves little room for the broadcast h value and the loaded weights. More importantly, the gate vector takes several passes, and each pass broadcasts every h value again. The AVX-512 branch already takes all ten row packets (160 rows) in a single pass. That points toward the fix: make the AVX2 pass as wide as the register budget allows, not deeper per row.

I'll switch AVX2 to 10 row packets (80 rows, so two passes over the 160-row gate vector) with a single chain. That still means ten accumulators, the same register count as now, but the broadcasts per h value drop from four sets to two. One chain per row gives less latency hiding per row, but ten independent row accumulators already cover the FMA latency. I'll rewrite the blocking comment to state this tradeoff and note that it was tuned on Zen 5. The static_assert only checks that gateCount splits into whole packets, so it still holds. The loop itself probably assumes the passes divide evenly, and that needs a check against 160/80.

Separately, I'll move the rationalTanh pass on the candidate block ahead of the sigmoid pass over the 3 * hiddenSize i, f, o blocks. The two passes touch disjoint slots, so the order doesn't change any value; it only lets the cell update start sooner. A test should confirm that step outputs match the previous configuration to within float tolerance on AVX2 builds, and that the AVX-512 and fallback paths are unaffected.